On every refresh, each server's devices are merged into a list of their own and then moved into the snapshot's single device list. This costs an extra list per server and extra moves on every refresh. The merged devices should go straight into the snapshot's list instead, each server's devices appended in their sorted order. The result must be exactly what the per-server merge gives today.

Today `merge_devices_at` builds a fresh vector sized to the planned devices and places each one at its sorted position. `from_node` and `from_peer` return a `Device` by value, which gets assigned into that slot. `build_snapshot` then moves each server's vector onto the end of `snapshot.devices`, and `server_state` takes a `const std::vector<Device>&`. I want a variant that appends to a caller's vector: resize it by the planned count, offset each planned place by the old size, and have the builders fill the slot in place. `server_state` can then take a `std::span<const Device>` over the new tail. The snapshot list can be reserved up front from the cache sizes, and its storage reused from an earlier snapshot. The old returning entry points probably become thin wrappers, which still needs a look.

The edge case is a non-empty `out`. Elements already there must stay untouched, and the new ones must land after them in sorted order. A test should merge two servers into one list, one with a status and one without, and compare the result to the concatenation of the separate merges. It should also check the total count, that the first element is still the first server's lowest-sorted key, and that the server id switches where the second server's devices begin.